When a user gives a start ID and the batch's block of IDs passes the maximum or hands out IDs that other definitions already hold, the tool only warns and goes on writing the IDs. The result is clashing or out-of-range IDs in the output. Such a block should be refused: nothing is written, the message says what to do instead (--start free, another start ID, or --force), and the first clashes are named with their object, ID and the place of the other definition.

Today startTroubleText builds the whole message. It opens with "Start ID N:", adds the IDs the batch covers, then lists the trouble: passing the maximum, reserved IDs, IDs below 0, and IDs defined in the given files. It always ends with "; it goes on with it/them, as given." To refuse a block I need the same opening with a different ending. That ending is "; nothing is written. Use --start free, another start ID, or --force to write it/them as given." I could copy the body, but the trouble listing is the fiddly part, with its singular and plural and its list joining. Copying it would let the warning and the refusal drift apart. So I move everything except the ending into a helper in an anonymous namespace, startTroubleStart. Then startTroubleText and a new startRefusalText each append their own ending, and the warning text stays word for word the same.

Each clash also needs its own line. clashText joins the object's place, the model name, the decimal ID and the other definition's place into "file:line: model would get the ID N, which is defined at file:line". The caller works out those places from blockClashes and the renumbered input lines, and it adds the "and N more" line past its limit. Deciding when to refuse belongs to refusesBlock elsewhere. Tests should pin the exact refusal wording for one ID and for several, and the clash line format. They should also check that the warning text is unchanged.